The HIMETRIC conversions are written out separately in several places. The loading layer has its own pixels-from-HIMETRIC helper. Each picture reader has its own copy of HimetricFromPixels, and each repeats the /2540 arithmetic for its metafile checks. The two directions should live together in one place, so they can't drift apart and break the round-trip guarantee.

Right now PixelsFromHimetric is declared in this loading header and defined in the loading source. It forms himetric * dpi / 2540 in 64 bits, truncates, and returns 0 when the result does not fit in 32 bits. The inverse, HimetricFromPixels, is declared in the picture header and defined twice, once in the Win32 reader and once in the GTK one, with identical rounded-up arithmetic. Its comment promises that truncating back gives the original pixels for every dpi from 1 to 2540. That promise only holds while both directions agree. Yet the metafile checks also recompute the truncating division inline. I'll move both conversions into a platform himetric header and call platform::PixelsFromHimetric from LoadPictureBytesAt. This header then keeps only the resolution seam and the in-memory form, so its opening comment needs updating to match.

Keeping PixelsFromHimetric here and just including it elsewhere would make the platform layer depend on loading. That's why it belongs under platform. Its behaviour must stay the same: truncation toward zero, 0 on 32-bit overflow, and HimetricFromPixels returning 0 for pixels or dpi below 1. A test should pin the round trip across dpi 1 to 2540 and also cover the overflow-to-zero case.